The demo benchmark builds its scenes from examples/demo.json. It reads and parses that file in two places: once for the demo variants and once for the white-paper scenes. If the file is malformed, the benchmark dies with an uncaught parse exception. It should report the problem through the same error string it already uses for a missing file, and stop cleanly. The two copies of the loading code should also agree, so that a later fix to one cannot miss the other.

Right now `demoText` and `paperText` each open examples/demo.json, read it into a stringstream, and call `nlohmann::json::parse` on the text. When the file cannot be opened, both set `error` to "cannot read examples/demo.json" and return an empty string. The parse call, though, uses the throwing overload. A demo.json with bad syntax therefore throws out of the benchmark setup instead of coming back through `error`. The two copies are identical, so any fix has to go into both places, and that is how they drift apart.

I'll pull the loading into one helper that returns a `nlohmann::json` and fills `error`. It will call `parse` with a null callback and exceptions turned off, then check `is_discarded()` and set "examples/demo.json is not valid JSON". On either failure it returns a null json, and both callers check `is_null()` and return "" as they already do for a missing file. I could wrap the parse in try/catch instead, but the non-throwing overload keeps every failure on the same error-string path the callers already handle. Using null as the failure value is fine here because the demo file is probably a JSON object, never a literal null. Even if someone's file were bare `null`, the callers would return "" with an empty error, which is an odd but harmless case.

The rest of each function stays as it is: the variant edits in `demoText`, and the backdrop, pixel filter and camera scaling in `paperText`. A test should point the loader at an invalid file and check that it gets "" back plus the new message, with no exception. It should also check that a valid demo.json still produces the same scene text for every variant and scale.